Each tools source file declares its own copy of the same record type for a failed check's line and condition. Each also repeats the step of tracing that record and yielding false. There should be one shared definition, so the files cannot drift apart and the trace output stays identical.

Today this file keeps a private TraceSite struct in its anonymous namespace, holding a line number and a message. Its TraceAt helper calls TraceFailure with TOOLWIND_SOURCE_PATH plus the site's fields, then returns false. The clipboard source does exactly the same with TOOLSYS_SOURCE_PATH. Both structs have the same layout, but nothing ties them together, so a change to one would not reach the other.

I'll move the struct into the shared header beside TraceFailure, and add one helper there that traces a site for a given source path and returns false. Each file's TraceAt then becomes a one-line forward that still supplies its own path constant. I'm keeping TraceAt rather than calling the shared helper directly at every check, because that keeps the call sites unchanged. The site constants (NULL_WINDOW, NOT_A_WINDOW and the others) keep their values and now use the shared type. A test should pin the exact traced text: the "%s(%d) : %s \r\n" layout with the original path and line. It should also check that the result is still false.